The gain search simulates the final normalisation pass to predict loudness after limiting, but it keeps its own copies of the block size and the limiter's look-ahead and averaging times. If the final pass changes any of these, the search silently measures audio that the final pass will not produce, and the chosen gain can miss the target. The trial measurement should always use the same limiter settings and processing block size as the final pass, taken from one shared definition. Results and behaviour should otherwise stay the same.

Right now GainSearch defines its own blockSize of 8192, a look-ahead of 10 ms and an averaging time of 5 ms in an anonymous namespace. measureChunk builds a LimiterConfiguration from these and the setup's true-peak limit. makeTrialMeter, the reader buffer in measureChunks and the per-block read size all use blockSize. The comment in measureChunk already says the point: the trial meter must see the audio exactly as the final pass will produce it, because the limiter's automatic release follows the absolute level. Keeping private copies of these numbers works against that. Nothing ties them to whatever the final pass uses, so one side can change and the search will quietly measure something else.

I want a single source of truth. The limiter settings come from a normalisationLimiter helper in a new NormalisationLimiter header. It takes the enable flag and the true-peak limit and returns the full configuration. The block size becomes passBlockSize, probably defined beside it or in a shared header, so the final pass can use the same constant. I could expose GainSearch's constants for the final pass to read instead. But that makes the final pass depend on the search's internals, and a small neutral helper is cleaner. I also drop the local constants entirely rather than leaving them unused, so nobody reaches for them later.

All three uses of the block size have to switch: the buffer allocated per worker thread in measureChunks, the block size handed to SingleThreadedLoudnessMeter in makeTrialMeter, and the clamp on remaining samples in measureChunk. If any one still used a different value, the buffer could be smaller than a read. The final-pass code also needs a look so that it uses normalisationLimiter and passBlockSize too. Otherwise the sharing only exists on one side. I should check that the helper's first argument lines up with the first boolean of LimiterConfiguration, and what the second boolean it used to set ends up as.

A test should check that normalisationLimiter(true, limit) gives the look-ahead, averaging time and limit the final pass uses. It should also check that a gain search followed by the final pass lands on the predicted loudness. If the constants keep their current values, existing gain-search results should not move.